The comments in this test helper header are wrapped at a narrow width that no longer matches the project's line length. That makes them look out of place next to the code. Rewrap them to the project's wider limit, keeping the wording exactly as it is, so the header reads consistently.

The header opens with a block comment on type-generic access to the 30 structures. A second comment sits above the `fn` template, which looks up an exported function through `dlsym(RTLD_DEFAULT, ...)` and throws `std::runtime_error` when the symbol is missing. Both comments break near column 75. The code lines in the file already run longer, so the comments look cramped by comparison. The wider limit is probably set by the project's formatter, and the other files likely follow it already.

I'm only reflowing text. The words and sentence order stay the same, including the double space after "throws when the library lacks it." and the parenthetical about dlsym. No code, signatures or behaviour change, so `index_of` and `fn` compile to the same thing. Since this is purely cosmetic, no test needs to pin anything down. The existing tests that use this header only need to keep building and passing. If other test headers still have narrow comments, they are worth a look for the same rewrap.